When a table query runs while the Data page is not the one being shown, the grid's columns get wrong widths. The user then switches to the Data page and finds columns too narrow for their values. The columns should fit their contents whenever the grid first becomes visible, whichever page was current when the query ran.

Right now fitColumns calls resizeColumnsToContents straight away. It then narrows any column that would fill the grid by itself, which needs the grid's width. If the query finishes while the Data page is hidden in the tab widget, the grid is not visible and has no real width yet. The widths come out wrong and are never recomputed when the page is shown. So fitColumns should note that the grid is hidden, skip the work, and run again when the grid appears. I'll keep a pending flag in the header and put an event filter on m_grid that watches for QEvent::Show. I won't fit on the tab widget's currentChanged signal, because that ties the page to its container. A show event covers every route that makes the grid visible. The refit is queued, because at Show time the layout may not have set the final geometry yet.

If the grid is already visible, the flag is cleared and fitting happens at once. Later shows after a fit do nothing. The eventFilter override and the flag go in the class declaration, and the source needs QEvent. The test should run Execute Query before switching to the Data page and process events. It should then check that every column is wider than the widest text among its cells.